The key constants name only F1 and F12, and a comment says the rest fall between 244 and 255. Anyone who wants to bind F5 has to write a raw number or work it out from `f1`. Every function key should have its own named constant, so that bindings read clearly and cannot drift from the real codes.

The `Keys` struct gives `f1` as 244 and `f12` as 255, and a doc comment says F1 to F12 map to 244 through 255. F2 to F11 have no names, so callers probably write `Keys::f1 + 4` or a bare literal. That is easy to get wrong and hard to read. The range is contiguous and the comment states it exactly, so F(n) = 243 + n. I will spell out `f2` through `f11` as 245 through 254, which stays consistent with the existing `f12` = 255.

I could add a helper that computes the code from an index, but the struct is a plain list of `static constexpr int` members, as the numpad entries show. Ten explicit constants match that style and can be used wherever a named key is expected. I will turn the trailing doc comment into a plain comment above the group, since it now describes all twelve. A small test should check that the twelve values are consecutive and end at `f12` == 255, so a typo cannot slip in. Other code that builds these values from offsets probably needs a look, to see whether it should use the names instead.